The network test fixture still seeds new branches with bare magic numbers: 1.5 for the "no crossing" sentinel in xstor and 0 for the switch mode in iorv. The rest of the code now uses named switch codes. The fixture should use those names too, so the tests stay readable and stay in step with the code they exercise.

When the fixture builds a branch, it sets int1::xstor to 1.5, meaning "condition not crossed this sub-step", and int1::iorv to 0, meaning no switching mode. prepare_switches and the solver now write the sentinel as wakro::kNoCrossing. They test modes against wakro::switch_mode values such as none, plain, arrester and segmented, all from model/branch_codes.h. The fixture's literals only work because they happen to equal those named values. If a value in branch_codes.h ever changed, the fixture would silently build inconsistent branches.

So I include model/branch_codes.h and assign wakro::kNoCrossing and wakro::switch_mode::none. Setting thisbr to 0 stays as it is, because that is a record index, not a code. The fixture seeds state only, so I expect no behaviour change. The existing driver and interpolation tests, which now compare against kNoCrossing, should pass unchanged. A mode of 0 must still count as "not considered" in prepare_switches.